Files whose names are not valid UTF-8 cannot be cropped. Today, when the crop window saves a picture or copies a file unchanged, it opens the file by a path that has been through text. It also checks whether the destination exists the same way. A name the file system holds as raw bytes then no longer matches the real file. The name should survive byte for byte from the folder listing to the saved cut, so that every file in a folder can be processed.

In this part of the crop window, SaveUncut, WritePicture and MayOverwrite all reach the disk through m_sSourceFile and m_sDestFile. These are QStrings, converted with toStdString for copyUncut and writePicture and checked with QFileInfo::exists. toStdString produces UTF-8, so a name that was not UTF-8 comes back as different bytes and points at a missing or wrong file. The window now keeps m_sourceBytes and m_destBytes beside the text paths, filled in LoadImage and ShowImage from the QByteArray the folder walk hands over. I pass these bytes straight to the saving functions. Re-encoding the QStrings with QFile::encodeName is not an option, because the lossy decode already happened and the original bytes cannot be recovered.

The overwrite check needs a byte-level existence test, so I use pictavo::saving::fileExists and drop the QFileInfo include. The QStrings stay for the confirmation box and the error messages only. A test should cut a picture whose name holds an invalid UTF-8 byte. It should confirm the output lands under exactly that name, that the uncut copy is byte for byte the same, and that an existing destination with such a name still triggers the overwrite prompt.